The key-value file setter needs proof that it rewrites only the line whose key matches exactly. It must not touch lines where the key text appears inside another key or a value. A duplicate key on a final line with no newline must also be handled. Mistakes here silently corrupt unrelated settings.

The table-driven test for setting a key already covers several cases: a format string with an escaped percent, an empty file, and a long line before the target. None of them checks matching when the key string appears as a substring elsewhere. Examples are a key "aa", a key "ba" whose value is unrelated, or a value equal to "a". It also never checks a last line that has no trailing newline. A loose prefix or substring comparison would rewrite the wrong lines, so I want these pinned down.

I will add two cases. In the first, only the exact line "a=1" becomes "a=2". The other lines stay untouched, and the final "ca=a" keeps its missing newline. In the second, the first "a" is rewritten, "b=a" survives, and the later duplicate "a=3" without a newline is dropped. The expected result then ends with "b=a" and a newline. The second case probably fixes how duplicates are handled, so I need to confirm that the implementation really removes later duplicates. If it does not, the setter needs changing as well.